Until the user picks a destination folder, new fonts are saved into the browsed system font folder, which is usually /usr/share/fonts and which an ordinary user cannot write to. The writes fail. By default, new fonts should go to the user's own font folder, where the desktop also finds them. When a write does fail, the error should name the folder that refused it.

Today the "Save To" setting defaults to an empty string. The form code probably takes an empty DestinationFolder to mean "write into the browsed folder", and browsing starts in windowsFolder()/fonts, i.e. /usr/share/fonts. SystemFolders only knows the windows and system folders, so it has nothing to offer as a writable default. I'll give it a user font folder. The default constructor follows the XDG rule: use $XDG_DATA_HOME/fonts/ when the variable is absolute, otherwise ~/.local/share/fonts/. A relative value counts as unset. The folder is created on demand when asked for. Injected instances get an empty folder unless one is passed in, so existing tests keep the old "browsed folder" behaviour. FormCreate should use the new folder only when "Save To" is truly absent (isNull), not just empty, so a saved empty choice stays honoured.

In B_MakeFontClick, a non-EEXIST write error is currently rethrown. I'll show the error box there instead, with the message plus "\r" and the folder, and the existing error test's expected text changes to match. The new test should pin both XDG branches. It should check the folders exist and are writable, restore the environment variable afterwards, and check that injected folders return an empty string.